The CSV tables we write do not always open cleanly in a spreadsheet or read back line by line. A text field with a newline spans several physical lines. Stray non‑UTF‑8 bytes pass through unchanged. Text starting with =, +, - or @ gets evaluated as a formula. Every text field should stay on one line, be valid UTF‑8 and open as plain text, while real numbers, including negative ones, stay numbers.

Today CsvField quotes a string that contains a comma or a quote, doubling the quotes, and leaves everything else as it is. The current test even expects a raw newline inside the quoted field. So a flag or message text with a line break breaks any line‑based reader, including the tests that split the tables into lines. Invalid bytes such as a lone Latin‑1 é reach the file as they are. A leading =, +, - or @ lets a spreadsheet treat a note as a formula. I want newlines and tabs written as the two‑character escapes \n and \t, invalid bytes replaced by U+FFFD, and such leading characters neutralised with an apostrophe. A field that gets the apostrophe is always quoted, even "+1", so it reads clearly as text.

The check must look only at the first character: "a=b-c" stays bare, and an empty string stays empty rather than becoming a quoted empty field. Only string fields get the apostrophe. The numeric overloads must keep -1.5 and -12 as plain numbers, which is why the test covers both the string "-1" and the double -1.5. Quote doubling still has to apply after the apostrophe is added, as in the HYPERLINK case. A field whose only special character is an escaped tab should stay unquoted. The test pins each of these down. Whatever reads these tables back will probably need a look, since escaped newlines no longer round‑trip as raw ones.